The KRUG13G control run writes totals even when the books cannot be read. This happens when the selected data set fails to load, or when the assignments or the tax setting could not be read while the conditions were being chosen. The output then looks complete but is missing data. The run should fail cleanly and write nothing.

At present, RunRoad calls ReadSelectedDataSet and ignores its result, so it continues on whatever selected_ holds. After the condition sheet returns kExecuted, it goes straight to Export. The sheet can meet failed reads along the way. If tax->Get fails in ReadTaxIncludedDefault, taxIncluded keeps its default, so books kept with tax would total without it. If the collect dialog cannot read the books, it leaves the assignments as they were. Neither case reaches RunRoad. I want the sheet to keep the first failed read in a readFailure member, and RunRoad to check it after DoModal. I check it after the cancel handling, so a cancelled run keeps its completion status. I also check the data set read up front. Both failures go through FailRun and return FALSE before Export runs.

I considered stopping inside the dialogs instead. That would scatter the error handling, and a user could still press 設定 on a partial list. A single check after the sheet returns covers every failed read the sheet keeps.

Tests should pin two things: an unreadable store leaves an item's records unchanged and sets readFailure, and a normal run leaves readFailure at kOk. The related Calculate path probably also needs its MoveReady result checked.